Loading a host setup file applies its window height and width exactly as written. A file can therefore leave the window too small to show the left column and the pages, or larger than the screen. Loaded sizes should always give a usable window that fits on screen.

Today ApplyWindowPlacement sets the height and width from record 3 with no checks. It then calls FormResize if the state or size changed. FormResize keeps the page control at least TabsMinWidth by TabsMinHeight, even when that reaches past the client area, so a tiny window hides the pages. Nothing stops a size beyond the screen either. I'll clamp each size twice. First I cap it at the screen area, but only when GetScreenArea reports a positive value. Then I raise it to a smallest window, and that bound comes last so it wins on a screen smaller than it. The smallest size should come from the same geometry FormResize uses, not a copy of its numbers. So I'll factor out PagesLeft and the 8-pixel margins and build SmallestWindowWidth and SmallestWindowHeight from them, plus the frame, taken as outer size minus client size.

The same record-applying code sets the replay speed position straight from the file. I'll clamp that to the up-down's Min and Max too, so the edit shows the speed actually in use. The header needs the three new members declared, and the comment on ApplyWindowPlacement needs updating. Tests should cover these cases:
- an undersized record, which must yield exactly the smallest size
- an oversized record, which must be capped to the screen
- a screen smaller than the minimum, where the minimum must win
- an unreported screen size of zero, where no cap should apply
- an out-of-range replay speed, which must move to the nearer end